The client can only reach the portal server by choosing host and port on the command line. The distributor's web site, where program updates are fetched from, cannot be set at launch. Users and testers need to point the client at another update site, given as a host or host:port, without rebuilding.

Right now runClient builds a QCommandLineParser with only the host and port options. It fills ShellEnvironment with portalHost and portalPort and hands it to TForm1. Whatever webSiteHost and webSiteUrl hold comes from the environment's defaults, so the update source is fixed. I'll add a "web-site" option that takes a value. Only when it is set do I overwrite both webSiteHost and webSiteUrl, so the built-in defaults still apply when the option is missing. I build the URL as "http://" plus the given host plus "/". Because QUrl parses it, a host:port value works. I don't validate the value the way the port is checked. A bad value simply gives a bad URL, and the update fetch should report that.

Setting both fields together keeps them consistent, since other code probably reads one or the other. I still need to check that nothing else rebuilds webSiteUrl from webSiteHost later. A test should check that webSiteHost and webSiteUrl keep their defaults when the option is absent. It should also check that passing a host:port value gives the matching URL with a trailing slash.